Loading a firmware hex file currently fills one process-wide buffer, and the jobs that send it share a global deadline. Nothing owns this state, so one load or transfer can leak into the next, and tests cannot load files side by side or see what a single call produced. The loaded file should belong to whoever asked for it. Refusals must stay as they are: a missing path, an empty path or a folder fails without output, and a file over the size limit is reported as "zu groß". A refused load must leave the caller with no bytes.

Today LoadFirmwareFile takes a path and a host. On success it fills a buffer that FirmwareSource() hands out to everyone. The hex tests then read FirmwareSource().end to learn how much was loaded, and the refusal test checks that end is 0 after the oversized file. The transfer code works the same way: ClosingLines arms SharedDeadline() and passes a SerialPort and a TerminalSink around separately. So the outcome of one call lives in state the next call also touches. A test that fails halfway can leave bytes or a running deadline behind for the test after it.

My fix is to make the caller own the result. LoadFirmwareFile gets an image argument that the caller creates. The test builds its HexSource from that image, not from the global, and reads the image's size. I could keep the global and clear it at the start of each load and each test, but that still hides who owns the data, and two loads could never coexist. On the transfer side I bundle the port, the deadline and the host into one job context. Drain, AwaitAnswers and ClosingLines then take that single object, and ReceiveAnswers gets the deadline passed in explicitly. The size constant is renamed to kFileImageSize because the limit now belongs to the image type rather than to "the" firmware.

The host used in tests changes too. FakeHost exposes text_, progress and settingsIndex as fields that tests read and set directly. Its replacement offers TerminalText() and ProgressHistory() as accessors. The settings index moves to an argument of test::RunJob, so tests no longer configure it on the host. RunJob also takes the job itself (ApplicationDownloadJob(), BootloaderDownloadJob()) and no longer a free function plus a Field, since each job knows which file field it reads. These helpers live in support/test_support.h, and every test that used FakeHost moves over, including the application and bootloader download tests.

The edge cases are mostly about refusal. A missing file, an empty QString and a directory path all return false and write nothing to the terminal. A sparse file one byte over kFileImageSize is refused with the "zu groß" message, and the test's comment says none of it is read. After that refusal the caller's image must report size 0, so a refused load has to leave the image empty, not partly filled. The same image object is reused across these calls, so each failure must not leave anything behind. A file of exactly kFileImageSize is accepted, which pins the bound as inclusive. The test calls SourceOf(image), and the local SourceOf takes a QByteArray, so either the image converts to one or I need an overload; that still needs a look.

The tests pin these points. For files generated by srec_cat shapes, the loaded source's end equals the file's size on disk. CheckHexFile on that source reports 0 errors, and DecodeImage matches srec_cat's image. CheckHexFile still rewinds the source to 0 and reports the expected terminal text, now read through TerminalText(). Every spoiled character and every cut inside a line is still caught.

Outside this file, the job tests check progress through ProgressHistory().back() being 100. The bootloader wire test passes settings index 1 to RunJob and expects the 460800 line setting to come back at the end. Those expectations carry over unchanged; only the way the host and job are supplied differs.